The window's start, pause and stop handlers each wire up a generation run by hand. They copy credentials, gateway, timeout, save location, options and busy flag into the run inputs. They flip the pause request themselves, and they decide between "stopped, keep the journal" and "package write already begun, leave it" in place. Any other front end that drives a run has to repeat this logic and can drift from it. The window handlers should keep their visible behaviour exactly: the same caption text, the same journal log line, and the same early return while a close is writing the package.

Today start_generation fills a generation::RunInputs field by field from state and settings. toggle_pause reads state.run->requests().paused() and calls resume() or pause(), then reads paused() again for the caption. stop_generation calls state.run->stop(). On success it asks generation::keep_stopped_run_journal for a log line. On failure it returns early if package_write_begun() is true, and otherwise falls through to give the controls back. None of this depends on the window. Only the caption write, the log append and the start_checks question need the surface.

I'm moving the run-facing parts into a shared app header, app/run_front.h. It provides app::run_inputs, which takes state, settings, a save path and a generation::PackageLocation built from save_folder and base_name. It also provides app::toggle_pause, which returns the new paused flag, and app::stop_run, which returns a StopOutcome with a StopResult and an optional journal line. The handlers keep the surface calls and the start_checks lambda, because those need the window.

Stop needs the most care. The old code had three paths: stopped, closing (package write begun), and stop failed with no write begun, which fell through. The new code returns only on StopResult::Closing. For any other result it appends the journal line if one is present and then falls through. So stop_run must give Closing exactly when stop() fails and package_write_begun() is true, and it must give a journal line only on a successful stop. Otherwise the third case changes. Pause with no run must still give "暂停", and the && short-circuit covers that. run_inputs must still set options and busy as pointers into state, and must pass the credentials, gateway and timeout through unchanged.

Tests should cover run_inputs field by field against the old assignments. They should check that toggle_pause alternates and reports the state after the toggle. For stop_run they should cover all three outcomes: stopped with a journal line, closing with no line, and failed-but-not-writing falling through without a line.